The shell memory benchmark simulates every model ("all"). When it clicks through each page and profile of a simulated RV84, one profile's settings block is still left changed. The app then asks about unapplied edits, and that question stalls the scripted run. The benchmark needs to run to the end without stopping, so its memory figures can be collected unattended.

Today the benchmark builds its program the way main() does. It passes "--simulate all" and a sim-state folder to StartupOptions::parse, then scripts the clicks through the tabs and profiles. For the RV84 family, looking at a profile should not count as an edit. In practice one profile's settings block still ends up differing. The unapplied-edits question that follows has no scripted answer, so the run halts. Work elsewhere in the project is going at the causes. Random colours in refreshLighting no longer store the selected slot, and a status report that arrives during a preview no longer overwrites the active profile's settings. Those are covered by their own tests, including one that looks at every page of every RV84 profile and expects no unapplied changes.

For the benchmark itself, I would rather not depend on the RV84 behaviour at all. The benchmark measures memory, not RV84 correctness. So I list the simulated models explicitly instead of "all": RV31, RV53, RV62, RV97 and Zaro. I keep that list in a named constant, with a comment explaining why RV84 is left out, and I update the header comment so it matches. The list is still passed as one --simulate argument. I should check that the parser accepts a comma-separated model list.